Sign-in attempts are counted only per address and per account. Once someone spends an account's budget with wrong passwords, its real owner is turned away too, even on the till or phone they always use. Devices that have already signed in to an account should still be able to sign in while strangers are held back. A till shared by several staff should work the same way. Separately, a request with a body that will only get a 401 should be answered before the body is read.

Today `admit_attempt` and `settle_attempt` take the peer and e-mail as loose strings, `admit_attempt` also a `clean` flag passed by reference, and `queue_hash` takes that flag by value. Attempts are counted in two throttles: `by_address_` (10 per 6 seconds) and `by_account_` (10 per 30 seconds). The account throttle has no idea which device an attempt comes from. Nothing remembers devices, so the owner's attempts and a stranger's draw on one shared account budget.

I'll bundle each attempt into an `Attempt` holding the peer, the e-mail, the device token it came with, and `known_device`. The three helpers then take that one value instead of a growing list of arguments, and `admit_attempt` takes it by reference so it can fill in `known_device`. A third throttle, `by_device_`, gets the same 10-per-30-seconds shape as the account one, so a known device probably draws on its own budget. After a right password, `remember_device` returns the device's own token if we know it, otherwise a new one. Either way it records the token for the account through the store's new `add_device` and `device_accounts`. The store keeps each account's latest 20 devices and drops expired ones, and one token on a shared till can serve several accounts. A presented token that isn't 43 URL-safe characters is ignored before it reaches storage.

For the early 401, `check_signature` only verifies the bearer token, because admission runs on the network threads and must not touch storage. The route still checks the account as before. The router needs `needs_account` so admission can tell which requests would be refused anyway. Tests should pin down four things. A malformed cookie counts as no device. A known device gets its token back while an unknown device gets a fresh one. `check_signature` refuses a missing or unsigned bearer token. A body-bearing request to a route that needs an account gets a 401 without its body being read.